The AVX2 keep filter works out which lanes to keep from an 8-bit mask using a lane-index table and expansion code that only it can use. Another AVX2 path, probably the event scan, now needs the same step: packing the selected 32-bit lanes of a block to the front. Copying the table and shuffle logic into that path would mean two copies to keep in step. The step should be shared, and the keep filter's output must not change.

Today `copy_kept_avx2` takes a mask from each 8-frame block by shifting the keep bit into the sign and calling `_mm256_movemask_ps`. It looks the mask up in `kept_lane_table`, a constexpr 256-entry `std::array` built in this file that packs the kept lane numbers 3 bits per slot. It broadcasts that word, shifts each lane by 0, 3, …, 21 with `_mm256_srlv_epi32`, masks with 7, and permutes the block with `_mm256_permutevar8x32_epi32`. The table and the two constants exist only here, so nothing else can use them.

I will move the table and the expansion into a small header under the x86_64 architecture code. It exposes one helper that turns an 8-bit mask into the permute indices, and the keep filter calls it in place of the inline code. The `<array>` include goes with the table. I prefer a shared helper to a second private copy. The table layout is easy to get subtly wrong, and both users should fail or pass together. Keeping the packed 3-bit table, rather than a table of full 8×32-bit index vectors, keeps it at 1 KiB. The header needs care. The table should be an inline constexpr so each translation unit does not carry its own copy. The helper has to be compiled for AVX2 so it can inline into `target("avx2,popcnt")` functions, and I need to check that it does.

Behaviour must stay identical. When the mask is 0, every index is 0 and block lane 0 is stored, but `kept` does not advance, so it is overwritten later. Lanes past the popcount are always scratch. The existing keep-filter tests compare each vector path with the scalar path. They should cover all 256 masks, including the empty and full ones, and I should confirm that they still pass.